The part-fill dialog quietly does things other than what was typed. A fill value above FF, up to 32767, is silently cut to FF. A start address above the end reports success but fills nothing. A fill over internal RAM can change cells below 30 that a normal cell edit is not allowed to touch. Each of these should be refused with a notice that says why and that appears next to the box it concerns. Pressing Fill again while that notice is open must not stack a second notice on top of it.

Today `FillValueOf` accepts anything `rawValueOf` parses up to 32767 and clamps it to 0xFF. So "1FF" or decimal 300 fills with FF and the user never learns the value was changed. In `cmdFillData_Click`, when start is above end it sets `filled = true` and returns before touching memory, which reports a success that did nothing. Nothing checks the grid's editable window either: `std::fill` writes whatever start..end passes the `TargetLastAddr` bound. For internal RAM that includes cells a cell edit refuses. I'd rather tighten the checks than keep patching these paths one by one.

For the value, I'll make the byte itself the limit. Anything above 0xFF is refused, and the existing split still applies: a parseable but too-large number gets `FillValueTooBig`, an unparseable text gets `FillBadValue`. The clamp goes away and `kLargest` with it. Start above end becomes a refusal with its own text. For the editable range I'll reuse the grid's shape through `ShapeOf(grid)` and its `editFirst`/`editLast`, so the fill refuses exactly what a cell edit would, with no second copy of the limits. That means computing `grid` before the checks, not after. Once there are five refusal paths, writing into a shared `out` gets noisy, so a small local lambda builds the refused outcome. Each refusal also records which box it is about: value, start, end, or the whole range. The dialog can then place the notice beside those boxes. That placement, and a flag that ignores a Fill press while a refusal's box is up, belong in the Qt form, and the header comment and `FillOutcome` need the new field.

Edge cases to watch: 255 and binary 11111111 must still pass, while binary 100000000 must not. A start above end has to be caught before the edit-window check, so the message names the real problem. For internal RAM, a range that begins at 2F or at 10 must be refused even though it is inside `TargetLastAddr`. Flash and external RAM probably have edit windows covering their whole image, but I should check their shapes so valid fills there are not refused.

Tests should move the old clamping expectations to nullopt and add 255, 11111111 and 100000000. The old "backwards range fills nothing" assertion becomes a refused case with `FillStartAboveEnd`. The RAM fill test must use an editable span such as 30..40 and a value of 255 rather than 300. The refused-input table should check that 10..20 and 2F..FF in internal RAM give `CellNotEditable` and leave every image unchanged.